Filling the folder tree of a large site is slow. Each folder row ends up asking the host for that folder's attributes a second time, even though they were already fetched to choose the row's icon, and asking the host can mean going to the disk. On wide trees this cost grows with every folder. The tree should come up with each folder's excluded or read-only picture and cut look already correct, without that second per-folder query. Nothing visible should change: same state images, same cut look, same rules for the root folder.

When InsertFolderRow builds a folder row, it already has attrs, because it uses them to pick iImage and iSelectedImage. It then calls tree_.InsertItem and right after that calls SetTreeItemLook(node). SetTreeItemLook asks node->m_pObject->GetAttributes() again, works out the state image (2 if excluded, otherwise 1 if read-only and the node has a parent, otherwise 0), adds TVIS_CUT if IsInCutItems finds the node, and then calls SetItemState. So every folder costs a second attribute query to the host, and the tree gets a separate state change for a row it has only just created.

My fix is to let the row carry its look from the start. I'll move the state computation into a small free function, TreeItemLook, that takes the attribute byte, whether the node has a parent, and whether it is cut, and returns the combined state bits. SetTreeItemLook keeps its InTree guard and still reads attributes itself, because it is also called later when attributes or the cut list change, and at that point it has no attrs to hand. InsertFolderRow will add TVIF_STATE to the insert mask, set stateMask to TVIS_STATEIMAGEMASK | TVIS_CUT, and fill in state from the attrs it already holds. Then it no longer needs to call SetTreeItemLook at all. Having one shared helper also means the two paths can't drift apart. I could have given SetTreeItemLook an optional attrs parameter instead, but it would still issue a second SetItemState after the insert, and that is the per-row change I want to get rid of.

There are some edge cases. attrs in InsertFolderRow may be wider than a byte, because it is also combined with kImageSelected for the image index. I'll cast it to BYTE so the helper sees only the publish bits. I need to check that kImageSelected lies outside the byte, or at least is never set on attrs itself. The read-only image has to stay off for the root, so the parent test must carry over as m_pParent != nullptr. The cut state has to be right for rows inserted while a cut is pending, for example after expanding a folder.

On testing, a wide tree should be read exactly once per folder (the host's FoldersRead should equal the folder count). Filling it should produce one invalidation rather than one per row. Excluded, read-only, and cut rows should show the same state images as before.